The filter queries paste the source tag, source name, filter tag and filter source into the SQL as quoted literals. That relies on each server's escaping rules, and it gives every variable its own statement text. These values should travel as bound parameters like the window dates already do, so one statement text serves every variable and quoting no longer matters.

Today `CustomTagFilter::LoadRecordSet` builds the minute query with the dialect's date marker for start and end and passes a fixed list `{s0, e0, s0, e0}`, because the query uses the window twice. The texts are spliced in as literals. Once tags and source names become markers too, a hand-written positional list breaks. In the shape-7 minute query the source tag and source name markers fall between the two windows, so the order must come from where each marker sits in the text. I let the builders emit keyed placeholders for start, end, tag, source, filter tag and filter source. A binding step then replaces each placeholder with its marker ("?" for texts, the dialect's date marker for dates) and lists the values in the order they appear. A key that appears twice is bound twice. `LookUpLastValue` goes through the same path with start and end both set to `before`.

The test should pin the parameter order for `shape(7, true)` with bound texts, which is "SETCSEFG". It should also check that no placeholder character ('\x1f') is left in the SQL. Finally, the only quote left should be the one opening the minute format, which shows that no text literal remains.